The song database this helper builds has an empty project table. Downloads are about to refuse a database unless its single project row names the listed song, so every database this helper serves would fail. It needs exactly one project row carrying the song's id.

Today songDatabase() opens a fresh SQLite file and runs one sqlite3_exec that creates the project, commits and branches tables, then reads the file back. No rows are ever written. The download path is gaining a check that the project id decides which song gets loaded, synced and guarded. It refuses a database with no song row, with another song's id, or with two rows. The new download tests cover each of those cases. So the bytes this helper returns will be turned away once that check exists.

I don't want to relax the check for this caller. Instead I'll append one INSERT into project to the same exec string, with id '00000001-0000-4000-8000-000000000001' and name 'Bench'. The name is arbitrary. The id is not: it has to equal the song id the callers list, and I still need to confirm that. Exactly one row is needed, because two would also be refused. The test is that the existing uses of songDatabase() still download and open without failing.